The Help menu item and the console "help" command only look for Offerwatch.txt in the current directory. When the program runs from elsewhere, they report it as not found, even though the file ships with the install and sits in the build tree. Help should find and open that shipped copy.

Right now Monitor::mnuOfferwatch_Click builds the path from the current directory alone and passes it to LaunchTextEditor. The console help command names the same path and adds "(not found)" when the file is missing. Meanwhile QtSoundPlayer::locate already searches the current directory, the installed OFFERWATCH_DATADIR, and the application's own folder, in that order, through its own private list. I will move that search into a shared DataFiles helper so sounds and help use one search order. The current directory stays first, so a local copy still wins. The help path should probably fall back to the current-directory path when nothing is found, so the "not found" message still makes sense.

The console test launches the program from a temporary directory that has no help file. It should now expect a line naming some other existing Offerwatch.txt, not the current-directory path. The Monitor test for a path containing spaces must create the file in that folder so the current directory is still the one chosen.